Charts read from Word documents lose their axis titles. A chart whose category axis is titled "Quarter" and whose value axis is titled "Share" shows neither when it is read or drawn, so readers see bare numbers and labels with no idea what they measure. The chart model should carry both axis titles, reading them from category, date and value axes, and from a scatter plot's two value axes by position. A deleted axis contributes no title. The rendered SVG should show the value title rotated up the left side and the category title under the plot, with the plot shrinking to make room.

Today the chart reader takes the chart's own title, kind, grouping, gap, legend, categories and series. It looks at the plot area's valAx only to see whether its number format contains a '%'. Any c:title inside c:catAx, c:dateAx or c:valAx is ignored, and the Chart struct has nowhere to keep one. The renderer, in categoryChart and scatter, goes straight from the plot box to the axes, so nothing would be drawn even if a title were stored.

I will add two strings to Chart, valueTitle and categoryTitle. The reader walks the plot area's children. It skips any axis without a title or with delete set to 1, and accepts only catAx, dateAx and valAx. It reuses titleText, so a title split across runs joins the same way the chart title does. Matching on the axis element by type alone breaks for scatter plots, which have two valAx and no catAx. For those I decide by axPos: the axis positioned "b" is x and goes into categoryTitle. Only the first title found fills each slot. Running this after the series are read is fine, because chart.kind is already set by then.

For drawing, one helper puts the left title in a rotate(-90) group at the plot's left edge and the bottom title near the plot's foot. Each one takes its space out of the plot box before the axes are laid out, so tick labels don't collide with the titles. A bar chart lies sideways, so its categories run up the left and its values along the bottom, and the two titles swap sides for it. Columns, lines and areas keep values on the left. Scatter puts its y (valueTitle) on the left and its x (categoryTitle) below. Bar charts and scatter plots are the edge cases worth reasoning through.

For tests, the reading test gets a catAx with axPos "l" titled "Quarter" and a valAx titled "Share". It checks categoryTitle and valueTitle alongside the existing chart-title check, and the chart title still joins its runs into "Sales 2024". In the SVG scale test I will set valueTitle to "Units" on the default clustered chart and check with a regex that the text sits inside a rotate(-90 group. The existing rectangle counts and the two-to-one proportions must still hold on the narrower plot.